When saving an operation item fails in the database, the item screen has to report it as a storage failure. It should show one message carrying the database's own error text, stay in the add mode, keep the typed values, and store nothing. Then the user knows what went wrong and can try again without retyping the item.

Right now OperationItemScreen::save returns an Outcome<QString>. When the service's change fails, it rebuilds the result as a Refusal made from change.outcome.message(), plus a field name only if the outcome was a refusal. This turns a storage failure into a field-less refusal and loses what kind of failure it was. The delete lambdas pass only message() strings, and refreshRows throws away what m_model->refresh() returns. QueryModel::refresh now returns an Outcome<> and clsDatos no longer shows its own message boxes, so failures have to be reported by the screen, exactly once.

I'll make save return Outcome<> and pass change.outcome through unchanged. writeBack still runs first, so the entry stays on screen. The delete lambdas will return the service outcomes as they are, and refreshRows will pass the refresh outcome to tell. Reporting stays in the screen's shared handling rather than inside each service. The test will use a trigger that aborts the insert with "disco lleno". It checks that exactly one box appears and that it contains that text. It also checks that the mode is still Adding, the description still reads "TORNO", and no rows were stored.